When a file list names the same file more than once under different spellings, such as "r.htm", "sub/../r.htm" and "./r.htm", and rewriting that file fails, the search-and-replace run reports the failure only for the first entry. The later entries give only a progress line. Each entry should be processed and reported, including every failure, so the user can see each error.

Today the run notices that several paths resolve to one file, for example through a bind mount or another spelling, and handles that file only once. In the "same file thrice, failed once" row, only the first r.htm entry produces a failure line. The second and third entries produce nothing beyond their "1/3" and "2/3" progress lines. That means a failure on a repeated path is silently dropped for every entry after the first. I want each entry to be processed on its own terms and every failure to be reported, so nothing is skipped as already seen, at least for entries that fail. Where that skip happens in the run code, and whether it needs a separate success-side path, still needs a look.

The success row "same text, other file" is a separate case. There, "./b2.htm" after "b2.htm" still shows only its progress line, without a "+", so I leave that expectation alone. The test row becomes "same file thrice, failed thrice" and should pin down a "!r.htm" line after each of the three progress lines.